The display dialog's test-value sender reports "no reply" as the magic number -1 packed into an int, next to real reply bytes. The link side now gives back an optional byte, so the dialog's callback should say "byte or nothing" plainly and keep the two apart.

Today the dialog's TestValueSender is a std::function returning int: the reply byte, or -1 when nothing arrived. The link code that backs it, SendTestValue, returns what TransmitTestValue gives, and WaitForReply underneath is becoming an optional byte with nullopt on timeout. If the dialog alias stays int, the lambda that installs SendTestValue either fails to convert or needs a hand-written mapping back to -1. That would keep the sentinel alive in exactly one place. So I am making the alias return std::optional<std::uint8_t> and adding the cstdint and optional includes.

Whatever in the dialog calls testValueSender_ probably compares the result with -1 or against an acknowledge byte. I still need to check that code and switch it to a has_value() check or a comparison with kAcknowledge on the optional. The case with no sender installed still has to report a failed transmission. A test should pin down that a missing reply, a non-acknowledge byte, and an acknowledge each lead to the right message.